The table-driven test that checks how audio files are measured in whole sectors, or why they are rejected, has become hard to read. Several cases are wrapped over five or six lines each because every expected result is spelled out in full. The table should read as one case per line so a reviewer can scan formats, rates, channel counts, frame counts and expected outcomes at a glance. The expectations themselves must not change. This is part of a wider tidy-up of the test support code, which has similar repetition.

Today each row in the cases table of MeasuresWholeSectorsOrSaysWhyAFileCannotBePlayed ends in a full AudioFileLength literal: a status, a sector count and a message. For the successful rows the message is always empty and the status always kAk... kOk, so only the sector count carries information. The two rejected-format rows carry long messages, "not 44100 Hz" and "more than 2 channels". Together these push three of the rows past the line limit, and the formatter then breaks them into one field per line. The table ends up mostly layout, with the meaningful numbers hard to spot.

I want to shrink the expected column without changing the struct or what it compares. A small local lambda that builds a kOk result from a sector count turns the four success rows into ok(3), ok(4), ok(5) and ok(0). The two malformed-format results can become named local constants defined above the table. I could instead split status, count and message into separate struct fields, but that changes the shape of every row and how the comparison is written. Shortening file names would not help, because the expected literal is what overflows. The notes.txt and gone.wav rows already fit on one line, so they keep their inline literals. I also declare format, rate and channels as one member line, since all three are int.

The empty.wav case matters here: ok(0) has to produce the same zero-sector kOk result the old literal gave. The lambda returns by value, so each row still gets its own copy. No test input changes, because names, formats, rates, channel counts and frame counts all stay the same.

In the shared test helpers I am making a matching cleanup. The hand-written raw PCM writer goes away, and the BINARY image is written through the same pattern writer with a little-endian 16-bit raw libsndfile format. I am also adding a helper that checks a whole image reads back as the pattern, including track boundaries and reads just outside the disc. The test here should keep pinning exactly the same eight expectations as before.